The help-window test compares topic 42's shortcut list word for word against a copy of all eighteen entries kept in the test. Any rewording of one entry in the help text breaks a test that is really about the help window: clicking the last topic must show the list, and the code-page bullet must come out as "·". The check should hold the list's shape and decoding without restating its text. Separately, nothing checks that the splash's logo can be loaded from the program's resources, so a missing or broken logo would go unnoticed.

Today the test clicks the last item of lstHelp and compares the lines of txtHelp's plain text with a list built in the test. That list is the PgUp/PgDn line followed by eighteen entries, each with U+00B7 in front. This means the help body is written twice, once in the help topics and once in the test, and the two have to change together. What the test actually needs to prove is that the click displays topic 42 and that the cp1252 byte 183 arrives as a middle dot. A separate assertion on helpBody[42] already pins the raw byte, and it stays as it is.

I plan to delete the copied list and check the structure instead. There are 19 lines in total: the heading line plus eighteen entries. The first line is the exact PgUp/PgDn sentence. Every line after it starts with U+00B7, and the message names the offending line. The last line is exactly "·Help: F1". Pinning both ends shows the list starts and ends where it should without restating every entry. The bullet check runs over the last line too, which is redundant but does no harm. Comparing against body(42) decoded would also avoid the duplication, but it would reuse the same decoding the test is meant to verify, so that check would prove nothing.

For the logo, I want a small test that builds the splash's logo object and asserts it has a picture. The object reads its image from the program's resources the first time it is used, so this test catches a missing or unregistered resource without having to show the splash. The file's header comment should name the logo as a subject next to the help and the information windows. Since the shortcut helper is gone, the anonymous namespace keeps only body().